When a big WAV file is opened, its read runs without visible progress and cannot be stopped. The read should count toward the loading job's progress, and the progress dialog's cancel should stop it. A cancelled open must leave the previously open file untouched, with no error message shown.

Today SummaryDuringLoad only watches the loader. ReadStarts records the buffer and held byte count, and BytesLanded records how far the read has got so the summary job can follow. BytesLanded returns void, so the observer has no way to tell the loader to stop, and nothing reports the read's bytes to the loading job. I'll give the observer an optional JobProgress pointer, defaulting to null so existing users behave as before. ReadStarts sets its total to heldBytes. BytesLanded sets done to landed and returns whether the job is still uncancelled. That way the loader needs no knowledge of jobs.

The WavReadObserver interface changes so that BytesLanded returns bool, with the contract that false stops the read and the load fails with a new kMsgStopped message. LoadWavDescriptor checks the result after each piece it reads. I'll also shrink kReadPiece from 4 MiB to 1 MiB so each piece is still in the cache when the summary goes through it. A smaller piece also means cancel is checked more often. Without a progress object the observer always returns true. The caller should probably treat kMsgStopped as a silent cancel rather than showing it. A test should open a small file, cancel a big one mid-read, and check that the small file, its length and the device stay, with no messages. It should then open the big file fully and check that the peak summary is ready, its frame count is right, and the crest is near 16384.